When the first frame has few enough colours to fit the palette but the movers' pictures bring enough extra colours to push the total past it, the whole movie currently gets a cut-down palette, and even the first frame loses its exact colours. The first frame should stay exact whenever its own colours fit, with later frames still shown correctly. exact() should report on the first frame alone.

Right now addFirst merges laterColours_ into the first frame's colour counts, each weighted by the whole pixel count, and sets exact_ from the size of that merged set. So a first frame with, say, 200 colours plus 100 distinct mover colours counts as too many. choosePalette then cuts everything down, and the first frame is shown in nearest colours even though it alone would fit. The later colours were only ever a hint, yet they decide whether the first frame is exact.

I will base exact_ on the first frame's colours only. When they fit, the palette is every one of them, and then as many later colours as there is room for, up to MostColours. I skip any the first frame already has and insert the rest in sorted order, so the palette stays ordered by value. A later frame that shows colours the palette lacks already falls back to a palette of its own, or to the nearest colours. When the first frame does not fit, I keep the heavy weighting so each later colour, up to half the palette, still keeps its own entry after choosePalette. The header's description and the comment on exact() need rewording to match.

Tests should cover three cases. First, a first frame that fits plus more later colours than there is room for: exact() is true and the first frame decodes pixel for pixel. Second, a later frame showing a colour that did not get an entry: it is still shown. Third, the cut-down case: the later colours survive among the cut-down palette.